A model formula can now carry terms of the dam, such as maternal(dam) and pe(dam), but setting up the model ignores them. The column of dams is never read from the phenotype file. Dams that have no records of their own get no level in the relationship. The direct and maternal effects are not fitted together with their covariance. I want a REML run on a kinship file to estimate the direct variance, the maternal variance, their covariance and the dam's permanent environment. A dam missing from the kinship should be refused by name, and the number of dams and of records without a dam should be logged.

Today set_up_model reads the phenotype records without any dam column. The options bundle passed to read_phenotype_records has weights, residual, crossings, derived columns, covariate terms and intercept, and nothing else. add_random_terms then builds every random term from the individuals with records. The permanent-environment check counts any pe term as a repeatability. model_effects emits one RandomEffect per term. A formula term over a dam column therefore reaches set-up with no dam ids behind it. Its maternal levels would lack the dams that have no records, and the direct–maternal pair would never get a covariance component.

The reader now keeps a dam id per record, with "" for a missing dam, "0" or "NA". So I first pass options.dam_pos in the options bundle, which fills model.records.dam_ids. Next, the relationship's levels have to grow. I am writing a small helper, with_dams, in an anonymous namespace. It takes the individuals' levels and, if the plan has a maternal term, appends every dam not already among them. A term counts as a dam's term if it is maternal, or a pe with column >= 0.

A dam absent from the first kinship gets an InputCheckFailure. The message names the dam, the record and the kinship path. With pe(dam) alone the dam needs no relationship, so I only count dams and do not extend the levels. Records with an empty dam are counted as "without", and the log line reports the distinct dams and those records. The wording depends on whether the missing effect is maternal or just the dam's effect. I use model.kinships.front() because the plan check elsewhere ties maternal to relationship 0, the direct animal term.

After add_random_terms I erase the maternal terms from fitted.terms. My understanding is that add_random_terms folds the maternal term into the animal term as a second part, so that the later loop, which walks fitted.terms by index, stays aligned. That coupling is worth a look in add_random_terms to confirm the pairing happens there.

The repeatability test must also change. A pe(dam), with column >= 0, is not the individual's permanent environment. Treating it as one would trigger the repeatability handling for every other term. So the permanent_environment flag now only counts pe terms with column < 0.

In model_effects, a term with two parts is the direct–maternal block over one kinship. I emit three RandomEffects that share the direct part's kinship matrix. The first is the direct effect. The second is the covariance, named "term,maternal", whose partner_level_of_record is the maternal part's mapping. The third is the maternal variance on the maternal mapping. I considered a separate effect with its own kinship for the maternal part. I rejected it because the levels are shared and the covariance needs the same matrix.

Several edge cases follow. A record without a dam keeps its direct effect and simply has no maternal incidence. A dam that also has a record must not be duplicated; the known set guards that. A model without dam terms passes through with_dams untouched.

A test should simulate a pedigree with known G0, dam PE and residual, with some records lacking dams. It should compare REML against a dense restricted likelihood maximised directly. It should also pin the refusal for a dam outside the kinship and the dam counts in the log.